Filling a GDI+ path made of several figures is wrong when smoothing is off. The fill mode is followed for the most part, but stray pixels light up inside holes and in the gaps between separate figures. A ring with two holes, or a set of separate squares, comes out with specks where nothing should be drawn. These fills should light exactly the pixels that the alternate or winding rule covers, and no others. That must hold with and without anti-aliasing, and also when the world transform scales or rotates the drawing, so that multi-figure shapes render cleanly.

Today JoinedFigures turns a flattened path into one closed polygon. Each figure ends at its own first point. The figures are then chained by edges from one figure's start to the next, and the polygon comes back along the same starts in reverse. Each joining edge is therefore walked once in each direction. In theory such a pair cancels out and covers nothing under either fill mode. In practice the rasteriser, with smoothing off, still lights the odd pixel along a slanting pair of these edges. That pixel can fall inside a hole or between two figures. The slant is the cause. A start-to-start join is almost never level or upright on the device.

I could try to nudge the join ends, or skip joining and fill the figures one by one. Filling them one by one breaks the fill mode, though, because holes and overlaps depend on all the figures together. The cleaner route is to make sure no join ever slants on the device. A join leaves its figure's first point along that point's device row. A level edge crosses no row of pixel centres, so it cannot light anything. The join then runs up or down a single device column, left of every pixel the path touches, and comes back along the next figure's row. For that column I take the smaller of zero and the smallest device X of all points, floor it, and step a further 16 to the left. If that is not finite I fall back to -16. JoinedFigures now needs the graphics object so it can map points. I have to import GdipTransformPoints. I map the points world to device, place the turning points at the left column on each figure's row, and map those back device to world. If the import or the call fails, the points stay unmapped. A path with at most one figure does not need joins at all. It just closes on its first point.

The rows have to be device rows, not world rows. Under a rotation, a level world edge is not level on the device. That is why the mapping goes through GdipTransformPoints and not through the raw coordinates.

Other edge cases are figures wound backwards, where winding can cancel and make holes, and overlaps that alternate mode leaves empty. There are also separate figures with nothing between them, a ring beside a plain square, and fills with smoothing on, which must not regress.

The test draws several figures as whole-pixel rectangles into a 60 by 50 memory DC. Because the edges lie on pixel boundaries, the expected coverage is exact in every case. For each pixel I count how many rectangles contain it, and sum their winding, taking -1 for a backwards figure. The pixel is covered if the winding is non-zero in winding mode, or the count is odd in alternate mode. The cases are two holes, with the join from the first hole to the second running across the first, and the same wound backwards. Then separate squares, crossing bars wound alike and wound apart, and a square beside a ring. Finally two holes under a doubling scale, and separate squares under a quarter turn done as a translate by 55 and a 90-degree rotate. I compute each rectangle's device rectangle to match those transforms.

The test runs every case under both fill modes, with smoothing on and off. It checks that the number of inked pixels equals the number expected. It reports the first lit pixel that falls outside the expected set. It needs std::reverse for the backwards corners, so I add the algorithm header.